The mode status text in the tool strip, to the right of the key button, sits in a box of fixed size. When the processor is offline because another program holds it, the note naming that program is often longer than the box, and it gets cut off with an ellipsis, so users cannot see who is holding the processor without hovering for the tooltip. The box also does not follow the strip when the window is resized. The status should use the width the strip actually has, wrap a long note onto a second line rather than cutting it, and refit whenever the layout changes.

At the moment modeStatus_ is placed at a hard-coded rectangle, kModeStatusRect, in picture4_ and is never moved after that. In showModeStatus, when the link is offline and link_->searchNote() is not empty, the note becomes the tooltip and the accessible description, and the label text is that note cut down by elidedText with ElideRight to the label's width. That single-line elision is where the lost text comes from, and the fixed rectangle makes it worse on a wide window, where free strip space goes unused.

I plan to size the label from the strip itself. A helper takes the strip's right edge and kToolStripHeight and returns the rectangle. createChildren uses picture4_->width(), and applyLayout uses l.stripRight, next to the place where the strip buttons are re-anchored from the right. The label gets word wrap and left/vertical-centre alignment, so two lines fit inside the strip height. I could simply turn on wrapping and drop elision, but then a note too long even for two lines would overflow or get clipped mid-glyph. So a second helper, FittedText, takes the text, the font metrics and the label size, and produces text that wraps within the box and elides only what is left over. Both helpers go in a new editor/FittedText header so they can be tested apart from the window.

Because the text has to be fitted against the current size, applyLayout calls showModeStatus again right after it moves the label. If it did not, a resize would leave text that was fitted for the old width. The tooltip and the accessible description still carry the full note. The normal short mode text also passes through FittedText now, and for it this should change nothing.

Tests should pin down these cases: short text comes back unchanged; a note a bit wider than one line splits across two lines without an ellipsis; a note too long for the box ends in an ellipsis on its last visible line; and the rectangle grows with the strip's right edge while its height stays within kToolStripHeight. I still need to check whether anything else relied on kModeStatusRect.